A task that is destroyed on another thread while ParseOptions is still running can be freed under the parse, and the parse then reads and builds into freed memory. Destroying a task should wait for any parse under way. Calling ParseOptions a second time should fail with a message that says a task parses one command line, instead of a bare assertion.

ParseStep checks that task->Fsch is null with Platform::Check("FFmpeg", CLineSchedulerExists). It then allocates the scheduler and parses into it. The refusal of a second parse is right, but the bare check only reports a unit and a line. It does not explain that a second command line would be added to the files, streams and scheduler of the first, or that ResetJob frees them first. I am replacing it with an explicit throw of Platform::EAssertionFailed. The throw keeps the same "Assertion failure (FFmpeg, line %d)" form and the same line constant, so callers that match on the line still work, and the text now says why the call is refused.

Nothing in ParseOptions stops the destructor from freeing the task while another thread is still parsing. I am making ParseOptions hold FParseLock for the whole call and record FParseThreadID, with a scope guard that resets the ID to 0 even if the parse throws. WaitIdle then takes the lock before it stops and frees anything, serving the main thread's queue while it waits when it runs on the main thread with synchronisation on. It also uses the thread ID to refuse a free that comes from a handler running inside the parse itself. Waiting in that case would deadlock on the lock this same thread holds. Tests should cover two things: a destroy racing a parse on another thread waits for the parse to end, and a second ParseOptions call reports the new message.